Typed numbers are read in several places by separate hand-written code: a coefficient box, a number inside a box that holds m, and a coefficient in an exercise file. Each place has its own idea of blanks, signs, separators, exponents and divisors, so the same text can be read differently depending on where it is typed. The wanted outcome is one shared way of reading typed numbers, set up per syntax. That way a box, a polynomial box and a file agree wherever they should, and differ only where they mean to.

This header defines the basics of reading a box: isBlank (space or tab), isDigit (ASCII 0–9 only), the Decimal struct that holds a number exactly as typed (sign, digit string, saturating exponent, optional divisor), and kExponentLimit. The exercise reader keeps its own unsignedNumber loop, with its own comma and exponent handling. That loop takes no account of blanks inside the exponent, and its decimal separator rules are its own. The polynomial header reads boxes with m on yet another path. Three readers of the same thing drift apart.

I'll move these primitives into a single lexer header, numbers/lexer.h. It owns Decimal, isBlank, isDigit and the exponent limit, and reads by syntax: kBoxNumber for a box, kFileNumber for a file. This header then includes the lexer, and its comment says the box reading is the lexer in the box syntax. I am not keeping the exercise's loop and bolting the box rules onto it. That would only add a fourth variant. The cstdint include leaves this header because Decimal's int64 fields now live in the lexer. Callers that use isBlank or Decimal through this header still compile through the include, but that needs a look. The exercise code switches to a fileNumber wrapper that moves `pos` only when something is read. Its list of typed spaces comes from the lexer too. readPolynomial moves to its own header.

The tests should pin each syntax down row by row: the value read, the text written back, and the stop offset. The box cases are blanks within and after the number, the typeset minus in a sign and in an exponent, and a signed divisor. They also include "1/" stopping after the 1, a second slash ending the number, a bare "1e", and ".5". The existing scanNumber and scanFraction tests must still pass unchanged.